The read-back check in the fuzzer entry point is laid out in a way the project's formatter would not produce: the condition spills onto a continuation line with awkward alignment. Re-wrap it to match the formatter's output so formatting checks pass and future diffs stay clean.

Inside LLVMFuzzerTestOneInput, after WriteMemoFile saves the table, a Check call tests that ReadMemoBytes on s.again returns count and that the status again is ok. The first argument is long, so it breaks after the &&. The remainder sits one level deeper than the column just after the opening parenthesis, with the message string on a third line at that column. That alignment does not match what the configured formatter emits when the first argument cannot fit after "Check(". In that case the formatter breaks right after the parenthesis, indents each argument one level, and indents the continuation of the && expression one level further.

This is purely a layout change. The condition, its short-circuit order and the message "a saved file does not read back whole" all stay exactly as they are, so fuzzing behaviour is unchanged and no test needs adjusting. The surrounding loop that compares ids and texts between s.table and s.again already fits the style and stays untouched. Re-running the formatter over the file should be a no-op afterward.